The command-line flasher has nothing for a production line. It cannot pin the firmware file to a known SHA-256 or refuse a board of the wrong family or descriptor without touching it. It keeps no per-board record and has no station mode that flashes boards as they arrive, several at once, until a count or failure limit.

Today TCliOptions knows four commands, List, Info, Flash and Erase, and has fields for targeting, simulation and output. It has nothing that ties a run to one expected file or board type. For the new behaviour I add a Station command and the production fields: record, sha256, expectFamily and expectDescriptor for both flash and station, plus parallel (default 1), count and stopAfterFailures (0 meaning no limit) for station only. Keeping them as plain strings and ints fits the struct's style. Validation happens elsewhere, in a separate production check that ValidateOptions calls.

The edge cases the tests should pin down are these. A digest of 63 characters fails, and so does one with a non-hex character, while uppercase hex passes. A digest combined with file "-" fails. An unknown family fails, and the family comparison ignores case. Parallel must lie between 1 and MaxBoards, and count must not be negative. ChildArguments must forward the digest and expectations to each child but not --record, because the parent writes the record.